The limiter's tilt filter, which makes band A from the delayed signal, is set up inline in the limiter's init by configuring a general-purpose FIR equaliser by hand. That means picking the length, turning off linear phase, and computing the −10·log10(1 + f/300) curve point by point. The limiter header also depends on that equaliser. I want the tilt to be one self-contained piece with its own setup, state reset and teardown. The limiter should simply own it and drive it. Band A's output must stay the same.

Today `init` builds a heap-allocated `QSDFAMEQ<float>` for `mTilt`. It sets `firLength` to 1024 × `e`, sets `mLinearPhase = 0`, calls `setLength`, fetches the bin frequencies and fills a curve of −10·log10(1 + f/300) dB. It then hands that to `calcCurveWithKnownFreqs`. `resetStates` calls `mTilt->reset()`, `cleanup` drops the pointer, and `applyGains` runs `performFir` on `mFirBuffer`. The tilt's design details are scattered through the limiter, and the header has to include the equaliser only for this. There is a smaller hazard too: `resetStates` dereferences a pointer that is null before `init` and after `cleanup`.

I'm moving all of this into a dedicated `QSDOkrelTilt` held by value, with `init(maxFrames, sampleRate, channels)`, `reset()`, `cleanup()` and `process(buffer, n)`. A helper function that only builds the curve would tidy `init`, but the limiter would still own the equaliser, its pointer lifecycle and the header dependency. A by-value member with its own lifecycle removes all three. The new `init` takes no length, so the tilt has to work out the FIR length itself. I'll probably keep it tied to the same `e` factor the limiter uses now, so the response doesn't shift.

In the limiter, `mTilt->` becomes `mTilt.`. `process` takes `*mFirBuffer` by reference. `cleanup` calls `mTilt.cleanup()` in place of resetting a pointer. The header swaps `QSDFAMEQ.h` for the new tilt header. The `mFirBuffer` allocation stays as it is. One thing to check is whether the tilt's `reset` and `cleanup` tolerate being called before `init`, or twice. The limiter calls `resetStates` and `cleanup` in orders I shouldn't assume.

Tests should pin band A against the current output for an impulse and for noise, across a couple of sample rates. They should also check the magnitude response against the −10·log10(1 + f/300) curve, and that `reset` clears the FIR history so a second block after reset matches a fresh run. Finally, a cleanup-then-init cycle should keep working, and so should blocks shorter than `maxFrames`.